The ledger shows and manages funds and stock positions, but it cannot record trades. Buying, selling, subscribing to new issues, rights issues, bonus shares and dividends should each be entered from the menu. Each one should be stored as a transaction, shown in the transaction list, and reflected in the held position and the balance.

This file already turns rows into records. stockFromRow and noteFromRow fill a StockRecord or NoteRecord from a row's texts and its reference, and the controller writes that record back to a slot. The new trade commands (buy, sell, subscribe and the others) need the same path for transaction rows. I'll add tradeFromRow next to the existing converters rather than building the record inside the controller, so the conversion from texts to bytes stays in one place.

The kind/state byte and the cost basis do not appear in any visible column. They come from row.ref (kindState and extra), and only when the row has a reference. Code, shares, price, fee and date come from the new kTradeCode, kTradeShares, kTradePrice and kTradeFee columns and from kDate. Shares fall back to 0 when the text does not parse. Price and fee are stored as thousandths, through milliOf. reserved is always set to -1000000. Any bytes the row does not show keep whatever `trade` already held. The test should check that a stored buy has kindState 0x01 and reserved -1000000, and that the list shows the typed shares, price and fee.